When a run finds no example and its first input is missing, the refusal names the folder it looked in and says the drive "holds no inputs for this run". That is misleading when the folder already holds other inputs. The message should say the drive holds other inputs there, but not this one.

Today MissingFirstInput first returns the reader's message with a spelling note when SpellingNote finds one. Otherwise it builds the text from ResolvePath(systemPath).parent_path() and a single check on the drive root. If the drive is not a directory, the message says "does not exist". In every other case it says "holds no inputs for this run". That second wording is wrong whenever the folder exists and has files in it, for example inputs from another run or another input already entered. The user is then told the drive is empty when it is not.

I'll compute the folder once and keep a state string that starts as the empty-drive wording. A missing drive still wins. When the drive exists and the folder is a non-empty directory, the state becomes "holds other inputs there, but not this one". A missing or empty folder keeps the old wording. The error_code overloads of is_directory and is_empty reuse one error; on error both come out false, so a failed is_empty on an existing folder gives the other-inputs wording.

I'd rather check whether the folder is empty than list what it holds, because that keeps the message short. The header comment has to mention the new case too. Tests should cover a missing drive, an empty or absent folder, and a folder holding an unrelated file. The spelling-note path should stay unchanged.